The data-entry window still exposes its controls under form-designer names such as Combo4, Combo1, Label7, Frame2, AddRecord, Label20 and StatusPanel1. Tests and other windows that reach into it must remember which number stands for which control. That is hard to read and easy to get wrong. The department, employee and employee-ID controls should have descriptive names that say what they are, and the tests for default-department selection and switching should use those names. Behaviour must not change: the same departments, employees, IDs and messages should appear.

This test file drives the data-entry window through its public members. It picks a department with ui::selectEntry on main()->Combo4. It checks Combo1's count and item text for the employee list and reads Label7 for the employee ID. The default-department test sets a department through the options window, answers the confirmation box, and then checks that the main window has switched to "Civil Design" with two employees, the first being "Ravi Nair, Engineer" and the ID "30000001". The other tests confirm that "Admin Section", "Administrative Office" or "Purchase" / "Nina Roy, Officer" are selected as expected.

The window is being split into several source parts. Its pickers move into a shared employee-picker component, which the report window also uses now. In the same step the main window's members get descriptive names: departmentPicker, employeePicker, employeeIdLabel, and elsewhere saveButton, bannerLabel, statusPanel and periodPanel. Once the old members are gone, this file no longer compiles until its references follow. I could keep Combo4 and the others as aliases, the way the report window keeps Combo4 = pickers->department. But the main window's header is dropping those names, so aliases would only keep the numeric names alive. I rename the references instead.

The work here is mechanical. Every main()->Combo4 becomes departmentPicker, every Combo1 becomes employeePicker, and Label7 becomes employeeIdLabel. The options-window members (Text4, List1, Frame4, SetDept, OK, EnableTool) keep their old names, because that window is not being renamed. The expected strings, counts, setting values and message styles stay exactly as they are. These tests are meant to prove that the renaming and the move to the shared picker change nothing the user sees. Editing an expected value would hide a regression. The sibling test file that checks the report and main windows together needs the same treatment, and any other code that uses w.main->Combo4 needs it too, such as the label text the report window builds. I should search the project for the remaining old names on the main window.

The tests should pin down that, after the default department is accepted, the department picker shows the new department. The employee picker must be refilled for that department, and the ID label must follow the first employee. When the answer is No, the department must stay at "Admin Section" and no setting is written. Selecting a department in the options window must also move the main window's department and employee pickers together.